A directory scan keeps at most 256 stars, and that limit cannot be changed. Folders with thousands of entries are silently cut short apart from a "too many stars" line on stderr. Users need to be able to raise the limit, up to a sane upper cap, and to get the default back by giving a value below one. When the limit is exactly met, nothing should be reported. Above the limit, every held entry should appear once, in listing order, with no repeats.

Today the scan stops at kDefaultMaxStars, which the existing test pins at 256 entries in listing order. When entries are left over, it writes "scan_dir: too many stars: N in <path>". Nothing lets a caller pick another number. I want a process-wide limit with a getter and a setter. A value of one or more is taken, clamped to an upper bound kMostStars. Anything below one resets to the default, and the setter returns false in that case so callers can tell their value was refused. A huge request is clamped, not refused, so the setter still returns true.

The storage for children probably assumes the old fixed count, so it needs a look. If it is a fixed-size buffer, or if the scan reads in chunks of the default size, a larger limit could overflow or reread the first names. That is why the test collects names into a set and checks their count equals the number held. The warning must fire only when another entry exists beyond the limit, not when the count merely reaches it.

The test should build 2000 files and try several limits: exactly 2000 gives no line; 1999 gives a line naming 1999; 0 and -5 fall back to 256 with a line; 70000 holds all 2000 quietly; 256 behaves as before. Afterward it should check that the limit reads back as the default, that 0 is refused, that 100000 clamps to kMostStars, and then restore the default so later tests are unaffected.